In the switcher panel, each workspace row has a one-line summary of its counts (apps, windows, desktops, tabs, folders). When the row is too narrow, the line is cut mid-word and reads like "6 tabs · 3 fold…". That looks broken and leaves a half-number the reader cannot trust. The row should show as many counts as fit completely beside the icons and stop cleanly after the last whole one. A short summary that fits should appear in full. The library cards should follow the same rule, so workspaces are summarised the same way everywhere.

The switcher row's summary is probably one text item, elided at its right edge, that holds the whole joined string. When a workspace has many applications and the panel is narrow, the string is longer than the space beside the icons. The elision then lands wherever the width runs out, often inside a count. The fix belongs in the row's QML. It should build the text from the parts, joined with " · ", and keep only the leading parts that fit whole, measured against the space the text actually has. I prefer this to letting the text wrap, which would make rows uneven, or to always dropping the later counts, which would hide information in rows where it fits. The summary item needs the objectName switcherRowSummary so a test can find it. The row delegate must expose its workspace so the test can tell which row a summary belongs to. The library card summary needs the same treatment, under cardSummary.

The test goes in the switcher view tests. I need one workspace too big to fit and one small one. I build the big one from the rich sample snapshot. I copy its applications twice with the bundle identifiers suffixed ".two" and ".three", so the full summary becomes "9 apps · 18 windows · 2 desktops · 15 tabs · 3 folders". The small sample should read "2 apps · 3 windows · 1 desktop · 2 tabs", which also checks the singular "desktop". I load the view at 480 by 400.

Exact shown strings depend on font metrics, so the test should not fix them. It should assert the rule instead. The shown text must be a prefix of the whole string, and either equal to it or followed in the whole string by " · ". The text item's truncated property must be false. Whether the summary appears in full must match what I expect: not for Everything, yes for Small.

One edge case: the list makes delegates for rows in view and some beyond its edges, so more than one summary item could match a name. I take the visible one, and I find the row by walking up the parents until one has a valid workspace property. The library test checks the same rule across a range of window widths, and it expects narrow cards to show three counts and the widest four.